Showing a UIAlertView currently holds the alert large (scaled 1.2) and fully transparent for a couple of run-loop turns before it zooms in. The model values should instead be final as soon as the alert is shown. The visible zoom from large and clear should come from the presentation layer's animation, the way UIKit behaves.

Right now, after the alert is shown, its model properties stay at the starting values: alpha 0 and a transform with a of 1.2. The test has to turn the run loop twice before alpha, the dimming view's alpha and the transform reach 1, 1 and identity. The deferral seems to wait until the layers have been on screen before the animation starts, and it leaks out to anyone who reads alpha or transform in between. I want the model values set to their targets straight away inside an animation block. The start state should exist only in the animations, so the presentation layer begins at opacity 0 and scale 1.2.

The show path needs a look so the final values are assigned in the same turn as the animation setup. The animations should probably carry explicit from-values rather than lean on a later layout pass. The test should check that immediately after showing, the model is alpha 1 with identity transform and the dimming view is at alpha 1, with no run-loop turns. It should also check that the presentation layer reads opacity 0 and a transform a of 1.2 within a small tolerance. The existing checks that the opacity, transform and dimming-opacity animations exist with a 0.3 duration stay as they are.